While the grid image is on screen, the tile read-out under the pointer names the wrong tile. The grid lines push each tile further out than it sits on the sheet. The read-out should name the tile the user actually sees under the pointer, and show nothing while the pointer is on a grid line.

Today TileUnderPointer treats (x, y) as a sheet pixel. It rejects the top row, the left column, anything outside the sheet, and a missing sheet. It then counts tiles as y / ActualTileHeight times the tiles per row, plus x / ActualTileWidth. In the grid image each cell is tile size plus line thickness, so the error grows with every column and row. I add a gridThickness parameter that defaults to 0, so existing callers keep their behaviour. When it is above 0, I map each axis back to the sheet: the cell index is the coordinate divided by size plus thickness, and the remainder is the position within the cell. A remainder of size or more lies on a line and reads nothing. A negative coordinate passes through unchanged, so the existing bounds checks still reject it. Those checks run after the mapping.

Whatever draws the grid still needs a look, so it passes its real line thickness. The test should use a 320 by 256 sheet, probably with 16-pixel tiles, and pin down three things. With 2-pixel lines the pointer over column 16, row 2 gives tile 56, while the same point read as a plain sheet position gives 58. A pointer one pixel left of that cell reads nothing, and so does a y on the line under the first row.